The form code and tests still pass radio-group selections around as bare integers. Callers write things like int(Symetrie::rosace) or set_item_index(1), and the replication parameters hold the symmetry and trace type as int. Nothing stops the wrong enum being compared against the wrong group, and magic numbers in tests hide which mode is meant. Radio-group choices and these parameters should be read and written as their enum types, so the compiler catches mismatches and the code says what it means.

Today coloriage_aleatoire decides between coloriage_en_ligne and coloriage_en_grille through a local helper, en_rosette, which takes an int. It compares that int against int(Symetrie::rosace) and int(Symetrie::vitrail) and is fed RadioGroup_symetrie.item_index(). The same helper gates the extra integer checks on Edit4 and Edit5 when CheckBox_spirale is ticked. The function also forces the paint mode and colour choice through set_item_index(int(...)) before the run. Every one of these casts is only as correct as whoever wrote it. The int signature would accept an index from any group.

I am moving these calls onto the typed radio-group accessors that the rest of the project is adopting: choice<Symetrie>() for reading and set_choice(...) for writing. en_rosette then takes a Symetrie and compares enum values directly. I am leaving mode_sauve and couleur_sauvee as item_index() ints. They are saved and restored verbatim, and a group with nothing selected probably reports an index that is not a valid enumerator, so round-tripping the raw index is the safest way to give the groups back exactly as they were. The double selection of peind_tant_que around the colour change stays as it is, because the colour group's click reaction has side effects.

Other code changes with this. The replication parameter fields symetrie and type_trace become enums, so tests assign Symetrie values directly. The "nothing selected" case becomes static_cast<Symetrie>(-1), and copies_symetriques should still return nothing for it. The colour-panel handlers and the paint tests move to set_choice and choice<ModePeinture>(). Tests should confirm that the default selections read back as ModePeinture::dessiner and TypeTrace::crayon, and that the rosette versus grid branching is unchanged.